The settings struct for the order worker still uses an old naming scheme for its members. They carry an "f" prefix and opaque abbreviations such as fcO, fcC, fcCA, fcFTPO and fcFTPC. Elsewhere the worker already uses the trailing-underscore style (outbox_, classes_, document_), so one class mixes two conventions and the endpoint names hide which endpoint each one is. I want every settings member renamed to the trailing-underscore style, with descriptive names for the connection endpoints. Behaviour, defaults and the meaning of settings keys must stay exactly as they are. All users of the struct, including the settings tests, should follow the new names.

Today tWorkerSettings exposes public members like fInterval, fErrInterval, fZoltRequest and fOrderDir. It also holds seven tConSettings named fcZolt, fcO, fcC, fcCA, fcPing, fcFTPO and fcFTPC. LoadSettings fills them from the ini section. The worker code reads them directly: HttpOptions uses fCACertFile, PollRemoteFolders passes fcFTPO, fOrderDir, fcFTPC and fCMDDir, and the PING handler uses fcPing. The worker's own members are already named outbox_, classes_ and document_. So within one class some fields read one way and inherited settings another, and a reader has to decode that fcO means the orders URL and fcCA means the cancels URL.

The fix is a pure rename. Each member gets the trailing-underscore form with camel case: interval_, errInterval_, cmdDir_, failedCmdDir_, vduUnit_, taMaketId_ and so on. The endpoints get names from the ini keys they are read from: XMLInterface gives zolt_, OrdersURL orders_, ChecksURL checks_, CancelsURL cancels_, PingURL ping_, XMLFTP ftpOrders_ and CMDFTP ftpCommands_. The worker's fMap becomes map_ at the same time, since it belongs to the same mix of styles. I am not adding accessors or making anything private. The code suggests that option, but the worker and the tests use these as plain data, and that would be a much larger change with no gain for this goal. I also keep odd spellings such as "Maket" in taMaketId_ and delivMaketId_. Fixing the word would be a separate decision, and the names should stay recognisable next to the ini keys.

Nothing about behaviour may move. The defaults stay: interval 5, error interval 60, msgTtl 3, viewTtl 3, eqType 2, taMaketId and delivMaketId -1, and vduAddress set to kVDUDefaultAddress. The checks in LoadSettings stay too: the "/" test for the command, orders and unpaid folders and their error messages, the derived "failed_" and "old_" folders, and the VDUUnit-falls-back-to-Unit rule. The XMLSource switch keeps its shape: 0 sets HTTP, 1 sets TCP, and anything else leaves zoltRequest_ unchanged. EQDir and ResultDir are still created only when they are not "/".

What else has to change is every reader of these fields. That means the header, LoadSettings, the order worker's HttpOptions, OpenResources, PollRemoteFolders and the file handlers, and probably other worker sources and any host code that reads the settings. Those still need a grep for the "f"-prefixed names and for "fc" connection names. The compiler will catch any I miss, because the old names disappear.

The settings tests need updating to match. They pin down the derived folder paths under the data directory and that those folders exist, that eqDir_ is "/" when unset, and the default values. They also cover the clamping of a zero or unparsable Interval and ErrorInterval, hex parsing of "0x10" to 16, XMLSource 0 versus 7, the VDUUnit fallback, and URL splitting into Protocol, Port, Login, Params and Route. Only the member names in those expectations change. The expected values stay the same, which is what shows the rename left behaviour intact.

One thing to watch is members that were renamed in more than the prefix: fcO to orders_, fcFTPO to ftpOrders_ and fcFTPC to ftpCommands_. A slip here would compile fine if two tConSettings were swapped, such as passing ftpOrders_ where ftpCommands_ belongs in PollFTP. I will check each of those by hand against its SplitURL call and its ini key.